The web dashboard has only one way to log in today: HTTP basic authentication. A browser user therefore gets the browser's own prompt, has no proper login page, and cannot log out except by closing the browser. We want a real login page with a form, a cookie-backed browser session that ends after a period of idleness, and a way to log out. Scripts that send basic credentials must keep working. A session should end when its user is removed or lowered in role. Live event streams opened in a session should close when that session is logged out.

The web server header lists the routes, and basic authentication lives in WebLogin. Each event stream records the user and role that opened it, so it can be woken when users are reloaded. No server state exists that would let a browser stay logged in without sending Authorization on every request. I am adding a WebSessions member next to m_login, built around a session cookie. The head check in the calls file will try the cookie only when no Authorization header is present, so a script's basic login still wins. When a session has ended, a request for the page itself gets a 303 to /login. Any other request gets a JSON 401 that points at /login. Both clear the cookie.

In the header, the login and logout handlers go into their own file, the way ServeHistory and ServeAdmin already sit apart. ServeLogin returns -1 when the route is neither login nor logout, so the dispatcher can fall through. A static LoginPage(message) builds the page, and AnswerLoginPage shows it again with a reason after a failed form post. A stream gets a session field, left empty for a basic login. Then EndStreamsOf(session) can close exactly the streams opened in a session that logs out, and leave every other stream alone. ReloadUsers also has to call m_sessions.Keep with the new user list. A removed or lowered user loses the session; a raised one keeps it.

Tests should pin down that idle expiry is measured from the last use, and that an open stream touching its session keeps it alive. Each login must get its own token. Keep must drop removed or lowered users. A full table must evict the session idle longest, not the one in use. Cookie and form parsing must be strict: exact cookie name, percent and plus decoding, and rejection of bad escapes. The cookie that ends a session must come out in exactly the expected form.